The shared engine behind Wordy, Keyword and the other tile-laying games still lives under the Scrabble directory and in the `scrabble` namespace. Wordy's rules code therefore reaches into Scrabble to get its grid, layout, rules, board picture and text helpers, as if Wordy were a Scrabble variant. The engine is meant to be common to the whole board-game family. Wordy should depend on the family engine in its family location and namespace, so that the layering reads correctly and the engine can move without Scrabble-specific names leaking into sibling games. Wordy's behaviour, scoring and report output must not change.

Today Wordy's rules file includes `scrabble/engine/board_picture.h` and `scrabble/engine/text.h`. It names every engine type through `scrabble::`: `Grid`, `BoardLayout`, `Square`, `GameRules`, `BoardGame`, `StepCol`/`StepRow`, `CodePage` and `BoardPictureLines`. `Scoring::WordScore` walks the word over the grid using those step helpers. `Layout()` builds a static layout from `kBoardSize`, `SquareCodes()` and the start square. `Rules()` fills a static `GameRules` in a lambda. `ReportLines` prefixes the board picture to the move history. None of that logic depends on Scrabble itself; it only depends on the engine, which happens to be filed under Scrabble.

The engine is being relocated to `boardgames/family/engine` under a `boardgame` namespace. Wordy therefore has to follow. Its includes point at the new paths, sorted into place ahead of the `boardgames/wordy` header, and every `scrabble::` qualifier becomes `boardgame::`. Wordy's header changes the same way. `TJeton` and `Tcoup` become aliases of `boardgame::TileWithPrevious` and `boardgame::Tcoup`, `Scoring` derives from `boardgame::ScoringRules`, and the declarations of `Layout`, `Rules`, `SquareText` and `ReportLines` match the definitions. Keyword gets the identical treatment in its source and header.

I could keep a `namespace scrabble = boardgame;` alias or forwarding headers so callers compile unchanged. I'd rather not. An alias would keep the misleading Scrabble name in sibling games, which is exactly what the move is meant to end. A plain rename is mechanical and keeps the meaning of each line unchanged. I also won't add `using namespace boardgame;` inside `wordy`, because explicit qualification keeps it obvious which names come from the shared engine and which are Wordy's own.

The edge cases are mostly about missing a spot. The `override` on `WordScore` catches a signature left on the old namespace in the header. Any other file in Wordy, such as the board or key code, may still include `scrabble/engine/...` and needs a look. The remaining `#include "scrabble/..."` and `scrabble::` uses in non-Scrabble code also need a search. The build files probably reference the engine's sources and include paths, and those have to match the new directory. Nothing in the `WordScore` arithmetic, the multiplier codes, the `" case "` prefix in `SquareText`, or the report line format changes, and it must stay that way.

For tests, the existing Wordy ones should pass untouched once they are updated to the new namespace. Worth pinning down: `WordScore` for a word across a colour-matching square, across word-multiplier squares, and with a joker, giving the same totals as before. `SquareText` should still return the code-page " case " plus the square name. `ReportLines` should still output the board picture, an empty line, then one line per move. A build check that no family game includes a `scrabble/engine` header would guard against regressions.